Modules running under the mini host cannot find a terminal server such as "korareportserver" by name. The host context has no server list, so those modules cannot build URLs to reach the server. The host should read a name-to-address server list from its settings and hand addresses out by name. Unknown names should give an empty answer.

Right now MiniContext answers identity, rights, login region and server time from HostSettings, but it holds nothing about servers. The IKrContext interface gains a pure virtual that looks up a server address by name, so MiniContext has to implement it or it will no longer compile. I'll copy settings.servers into a const map member in the constructor's initializer list, next to login_region_. I'll give the map the std::less<> comparator, like rights_, so that find accepts a string_view without building a temporary string. Lookups are exact and case-sensitive. A missing name returns an empty string rather than throwing, which matches what the interface comment promises.

The context returns the address exactly as stored, whether "10.1.2.3:8080" or a full URL. Adding "http://" belongs in the shared helper, so the context stays a plain lookup. The settings loader also has to read a "servers" object. Tests should check that an exact name resolves and that a differently-cased name gives "". They should also cover the prefix for plain addresses, leave http and https URLs untouched, and give "" for a name the host does not know.